The archive page's commands are named after the controls of an old design (dxBarDBNavInsert1Click, LMDButton1Click, ClipViewText and the like), and so are the main window class and some of its widgets (TFRMZuvizOdavez, RxLabel7, Combobox1). Nobody reading the tests or the page can tell what "Insert1Click" or "Combobox1" stands for without a comment. Every command, the window class and the widgets that tests look up should carry names that say what they do, in the project's language. Behaviour must stay exactly the same, and the existing tests should keep checking the same things.

Today TPaginaArchivio exposes its commands under control-derived names. The header lists dxBarDBNavInsert1Click through dxBarDBNavRefresh1Click, with the real meaning only in a trailing comment ("Nuovo", "Elimina", "Modifica", "Conferma", "Annulla", "Ricarica"). It also has TeThemeButton1Click for "Copia e Incolla Estrazione", LMDButton1Click for the updater's yellow button, cxDBMaskEdit56Exit for the confirmation after the last number, and ClipViewText for the clipboard text. The main window class is TFRMZuvizOdavez with object name "FRMZuvizOdavez". The test of the whole window finds the "updated to" label and the draw chooser by the object names "RxLabel7" and "Combobox1". The tests read like a list of widget IDs rather than user actions.

I want each method named for its action: Nuovo, Elimina, Modifica, Conferma, Annulla, Ricarica, CopiaEIncolla, ChiediAggiornamento, ConfermaDopoUltimoNumero and TestoCopiato. The window becomes TFinestraPrincipale, and its two widgets get the object names "AggiornateAl" and "SceltaEstrazione". With those names the explanatory comments in the header become mostly unnecessary. I keep a short one where the name alone does not tell the whole story, such as the yellow button or the clipboard text being ignored unless the page is armed. I could add the new names as thin forwarders and leave the old ones in place, but that keeps two vocabularies alive, and the old one is the confusing one. A straight rename is mechanical and leaves no ambiguity about which name to call.

The rename touches several places together. In TPaginaArchivio the declarations, the definitions, and the connect calls in CreaBarre wire NavNuovo, NavElimina and the rest to the actions. The connection of PulsanteAggiorna's clicked signal has to change too, and so does the constructor comment that mentions ClipViewText next to the clipboard watcher. The main window source needs the class and object name renamed, and the setObjectName calls on the label and the combo box need changing. Any other caller of the old names, such as a command manager or the session code, still needs a look with a project-wide search.

The risky edge case is string lookup. A method rename that misses a call site fails at compile time, but findChild<QLabel*>(QStringLiteral("AggiornateAl")) just returns null if the widget's object name was not updated. The window test already guards this with QVERIFY(pagina && aggiornate && scelta) before using the pointers, so a mismatch shows up as a clear failure rather than a crash. The test also searches by the names "NavAnnulla", "NavConferma" and "CopiaIncolla" through b.Azione. Those are action object names I am not renaming, so those lookups stay as they are.

In the tests, every call to dxBarDBNavInsert1Click becomes Nuovo. That covers insertion, typed numbers, date rejection, the disabled-while-running case, the empty archive and the write failure. LMDButton1Click becomes ChiediAggiornamento in the update-request test, and dxBarDBNavDelete1Click becomes Elimina in the window test. ClipViewText becomes TestoCopiato in the clipboard import tests, and the window is built as TFinestraPrincipale.

No assertion should change. Each test keeps checking the same states, messages, flags and archive sizes. For example, the record count after Conferma stays at 4, and "20 - 16/02/2021" comes back after Elimina. That is what proves the rename is pure. If any expected value had to move, it would mean behaviour had shifted and the change was no longer just a rename.